In the check window, the findings list always stays in the order the store gives it, and clicking a column heading does nothing. Clicking the Rule heading should sort the findings by rule, so that all findings of one rule sit together in a long list.

The check window fills a tree with one row per finding. Column 0 holds the location and column 1 holds the rule, and rows appear in store order. For the sample that order is pag-population, trade-codes, tech-range, all at 0102. Nothing turns on sorting, so a click on a header section only selects or does nothing. The fix is to let the header sort the tree on click. Sorting the findings myself on every store update would only give one fixed order, whereas header sorting lets users pick any column.

The unsorted order must still hold before any click, because the existing expectation checks it. I probably need to keep Qt from sorting the rows as soon as sorting is switched on. Refills that follow the store should keep working once a sort column is chosen. The test clicks just inside the Rule section's viewport position and checks that tech-range moves to the middle row, which an alphabetical sort by rule requires.